The simulated peer's reliable messages misbehave on retransmission. A message the other side never acknowledges is resent forever, and every resend puts out the exact bytes of the first send instead of a chunk tagged freshly for the message's own key position. Resends should carry a tag valid for that message, chunks sent before keys existed should stay untagged, and an unanswered message should eventually be dropped.

Today send_message tags the data chunk once, using the key position returned by reserve(bytes.size()) directly in the call, and stores only the packet bytes and last_ms in unacked_. The resend loop in run() walks unacked_ and, once kResendMs has passed, updates last_ms and transmits the stored bytes unchanged. Two gaps follow from that. The key position is not kept, so a resend cannot be re-tagged for the same stretch of key stream. And nothing ever stops the loop: if the client never acknowledges a TSN, it is resent at every interval for the rest of the session.

I will store key_pos and a tries counter in Outgoing and have send_message build it with both. The loop becomes an iterator loop so it can erase entries. It erases an entry once its tries count passes 25, and otherwise calls tag(..., 5, 9, key_pos, true) again before transmit. A chunk whose tag fields at offsets 5 and 9 are both zero and whose key_pos is 0 was sent before keys existed, so I skip re-tagging it. Tagging it now would put out a tag the client never expects for that chunk. I am not adding a separate give-up timer, because the tries counter is enough. Tests should check three things: an unacknowledged message is dropped after its 25th resend attempt, a resent chunk carries the tag for its original key_pos, and a pre-key chunk is resent with its zero tag fields untouched.